Tests that need to inspect a modal dialog while the test helper has it open currently have to guess at timing. They pick a delay for the answer, start a separate timer a little earlier, and grab whatever modal widget is active at that moment. This is slow and fragile. Tests should be able to examine each dialog reliably once it is actually showing, just before it is answered, with no timing guesswork.

At the moment DialogCloser answers each modal dialog after a given delay. It can accept it, reject it, or click a named button. A test that wants a picture of a print preview, or wants to count its pages, has no access to the dialog itself. It has to give the closer a longer delay, such as 300 ms, and then fire a QTimer::singleShot at 200 ms that reads QApplication::activeModalWidget(). That only works if the two delays stay in the right order, and it makes every run slower. I'll let the closer take a callback, std::function<void(QDialog&)>, that it calls with each dialog as it is shown, right before answering it. A callback is simpler than making tests poll for the dialog, and it runs at the one moment the closer already knows the dialog is up. I'll also reword the class comment: the closer answers once the dialog is on screen and the events posted by showing it have run. The delay then only matters for code that measures how long a dialog stayed open.

I'll store the callback in a new member, look, and set it through setLook. The answering path still needs a look to make sure the callback runs at most once per dialog and that an empty function is skipped. Both preview tests can then use a delay of 0. One keeps a picture from inside the callback. The other reads pageCount() from the QPrintPreviewWidget and checks that it is positive, which proves the dialog was fully built before it was answered.